Telvis can be driven from the window, the control socket and the HTTP API, but not from OSC controllers and show software that speak OSC over UDP. I want a `--osc HOST:PORT` option to take OSC messages, and a repeatable `--osc-allow ADDRESS[/PREFIX]` to name the senders accepted. OSC has no authentication, so without an allow list only a loopback address should be bound. Bad values should be refused at parse time with a clear message.

Today the options parser knows `--listen` and its companions (`--headless`, `--token-file`, `--tls-cert`, `--tls-key`). It has nothing for OSC. For `--osc` I want to reuse the `--listen` approach: put an `osc://` prefix on the value, build a QUrl from it, and require a host and a port while refusing a path, userinfo or query. That gives me bracketed IPv6 handling for free. Then I store `osc_host` and `osc_port`. For `--osc-allow`, a lone address gets its full length appended, `/32` for IPv4 and `/128` for IPv6. The result must pass `QHostAddress::parseSubnet`, which turns away names and out-of-range prefixes. Allowing `--osc-allow` without `--osc` should fail. The check that a non-loopback host needs an allow list can't go in the parser, because HOST may be a name that only resolves at start-up. So that belongs in a separate setup step called from main, and the parser stays purely syntactic. Actions from OSC also need their own `Origin`.

The test should cover a plain IPv4 host with a port, and a bracketed `[::1]:0` (port 0). It should check that allow entries keep or gain their prefix, in order, for IPv4, IPv4/8 and IPv6. The refusals to pin down are: no port, `--osc-allow` without `--osc`, a name given as the allow value, a `/33` prefix on IPv4, and `--osc-allow` with no value at all.